A repeated-picture filter throws away real text. A font that draws its zero slashed gets read as "©" down one column and as "0ð" further down. The readings disagree and are unsure, so the whole column is treated as a repeated icon and dropped. Yet the same glyph is often read confidently as "0" somewhere else on the page, in another column. When the same ink is read surely as letters or digits elsewhere, the column should be kept as text. A confident word drawn with different ink elsewhere should not save it.

Today `groupsOf` marks a group as disagreeing, and so as picture rather than text, under four conditions together. There must be at least two readings. The least confident member must be under 0.7. The readings must not be digits read alike (`digitsReadAlike`). And no word may be read by most (`wordReadByMost`). Every one of these checks looks only at the readings inside the group. A slashed zero read "©" and "0ð" passes all four, so it is removed even when the page reads the same picture as "0" with confidence at another place across. The missing evidence sits outside the group, so I add one more exemption that searches the rest of the page.

For each other candidate I require three things: confidence of at least 0.9, a height within 0.2·h of the group's, and text made only of letters or digits (`lettersOrDigits`), which is what a glyph check can name. The candidate must not belong to `same`, because the group's own members can't vouch for it. I then compare the pictures with `difference` over boxes of equal width, taking the larger of the two widths and the group candidate's height. The match must pass `d.strongShare <= sameInk`, the same bar the grouping uses. The mean threshold I loosen to twice `alike`, because at another x position the glyph falls on a different sub-pixel phase. That shifts the greys at its edges even though no ink truly differs. Comparing the text alone would be wrong here: the sure word elsewhere reads "0" while the group reads "©", so only the ink can tie them together. The new check runs last, after the cheap text tests, so it only costs time for groups that would otherwise be dropped.

The test should pin down three cases. With the same ink read at 0.95 in another column, nothing is removed. With that same ink read at 0.6, the four rows are still removed. With different ink read at 0.95, the four rows are removed as well.